The test for "is this event line a note-on" is copied into several source files, each with its own private helper in an anonymous namespace. If one copy is fixed, the others can drift. I want one shared definition that every caller uses. That covers the dynamics, ritardando and velocity-summing code in this file, plus note lookup, legato, volume statistics and the event inserters elsewhere. Behaviour must stay exactly the same.

Today this file defines a local isNoteOn that requires the line to hold at least 36 characters. It then masks the event type from midiUtils::getType with 0xf0 and compares it to 0x90. sumVelocities, setDynamics and setRitardando call it. Identical copies sit in at least four other files. A velocity-zero note-on still counts as a note-on here, and callers such as setDynamics and the volume statistics skip velocity zero themselves. The shared version has to keep that "any velocity" meaning. I'll put it in the eventline header next to hasChars and byteAt, because the test is about the layout of the line. It reads the status byte with byteAt at column 30 rather than going through midiUtils. That only preserves behaviour if getType reads the same byte. I should confirm that before relying on it, and note the column in a comment.

I'll delete the local copy here and replace each call with eventline::isNoteOn. The same goes for the other files. I leave isNoteOff where it is for now, since only one file uses it. Lines shorter than 36 characters must still be rejected. A test should feed a short line, a 0x9n line with velocity zero and one with nonzero velocity, a 0x8n line, and a few channels to the shared helper. Existing dynamics, ritardando and legato tests should pass unchanged.